When a DMX range's maximum is typed at 8 or 16 bits, it is stored as the first 24-bit value of its step. A function typed 0-127 beside 128-255 then leaves a gap at 16 bits. A typed maximum should stand for its whole step, so ranges that touch as typed still touch at the higher resolution.

Today dmxAt24Bits converts the typed text through a ValueConverter from "16Bit" or "Decimal" to 24 bits. Minimum and maximum are treated alike, so typing 128 as the maximum stores 128 * 65793. That is the start of step 128, not its end. Two functions typed as 0-127 and 128-255 therefore no longer touch when shown at 16 bits. refuseBackwardsDmxRange also has to explain with raw 24-bit numbers why a range shown as one step runs backwards.

I'll give dmxAt24Bits the field itself and route it through functionValueTo24. A minimum maps to the first value of its step and the maximum field, kRangeFields[1], to the last. This replaces the ValueConverter path. With that, a range shown as a single step can never be backwards. The extra 24-bit wording in the refusal goes away, and the plain "lies above" message remains.

The panel test without a channel of the pair must expect 128 * 65793 + 65792 for a maximum of 128. The rescaling tests should check that sets grow only to their function's end and come back unchanged from 8 bits, and inside their functions from 16 bits.